Two things about a trip's send are wrong.

First, a dry run of a full-copy send reads the medium's free space while the earlier store is still on it. A real send removes that store first. So the dry run plans more trips than the real send needs, even when run again before the trip is received.

Second, the trip's carried totals only update after the whole table has been copied. The panel and echo should follow each file as it is stored. The dry-run count should match what a real send would do.

Right now the trip's stored totals come from `listOfWholeTable`. It walks the list after `CopyAllFilesofList` has returned and calls `trip_.stored(e.SizeFile)` for every file found in `copied.stored`. That means every stored size is reported in one burst at the end, so the progress panel shows only a first and a last total. I'll pass a callback into `CopyAllFilesofList` that calls `trip_.stored(size)` each time a file lands. I'll drop the call from `listOfWholeTable`, which then touches no member state and can become static. That keeps it a pure builder of the `StoreList`, and no file gets counted twice. The copier's signature has to take that callback. I still need to check how it reports the size per file, probably as the bytes it stored.

For the dry run, I don't want the planner to delete or skip the old store, because a dry run must change nothing. Instead I'll give `SendTrip` the store root when `plan_` is set, and an empty string otherwise. Its `measure()` can then add the space held by the files under that root to the medium's available space before it takes the margin. A real send passes nothing, because it measures after the old store is gone. `trip_` is declared after `plan_` and `storeRoot_`, so its initializer can read both.

One edge case is a store root that doesn't exist yet. In that case opening it fails and nothing is added. Space should be rounded up to the allocation unit per file so it matches what the medium frees.

For tests, an end-to-end check should count the trips needed in a dry run made before the first trip is received and expect the same count as planned. A panel test should see more than two totals during a partial trip.